The graph frame rectangle is declared twice: the paper ruling code and the export-picture code each define their own identical struct with the same name, FrameTwips. Code that includes both headers cannot build, and the two copies could drift apart. There should be one shared frame type that the ruling, export and settings code all use. Behaviour must not change.

Right now the ruling header declares a FrameTwips struct with int32 left, top, right and bottom, commented as the graph frame in canvas twips. The export header declares a second struct with exactly the same name and fields. Both live in namespace kelvaro, so any translation unit that includes both headers gets a redefinition error. I am moving the frame into a single shared header under settings, frame_rect.h, with one FrameRect type. The ruling header includes it and loses its own struct. Once FrameTwips is gone from both places, every signature has to switch: drawPaperGrid, drawGridLine, the linear helpers, titlePoints, exportBounds and the frameInPicture member, along with the lambdas in renderExportPicture. Aggregate initialisation with four values in the order left, top, right, bottom must keep working, so FrameRect needs the same field order and types. I will check that against the new header.

I prefer a neutral name to a plain alias. A type in settings is also a better fit than having export depend on the ruling header. Nothing should change at run time. In this test file the only edits are renames. kEverything and kFrame stay constexpr, so FrameRect has to stay a literal aggregate. The existing tests already cover the behaviour: splitting the ruling into inner and outer parts, and the export bounds. They should pass as they are. The real check is that a file including both headers now compiles.